When the service is stopped, it can report itself stopped while the web server thread is still ending, with the port open and day files not yet written. An installer that replaces the program once the service manager says stopped can then collide with the still-running thread. A stop should return only once everything has ended. While it waits, it should log periodically which step of shutdown it is in.

Today ServiceStop simply calls StopWorker, the same routine pause uses. StopWorker terminates the worker and waits kStopWait for it. If the thread has not ended by then, it logs that the thread finishes on its own and moves it into FFinishing. So a slow page, such as a PHP request still running, lets the stop return early while the port is still held. For pause and reload that hand-off is fine, but a stop must not return until the thread is done. I'll give ServiceStop its own body. It terminates FWorker, waits for it to the end, then waits for every worker already in FFinishing and clears the list.

The waiting goes into a helper. It calls WaitFor first for kStopWait, then repeatedly in five-second steps. After each missed wait it logs the elapsed seconds and the worker's current step. That needs the worker to expose an atomic step string, set at each stage of TearDown and readable from any thread. StopWorker's log line should show the step too.

A test should send SIGTERM during a slow page and check two things. First, the port is closed once "stopped" is logged. Second, the 0.5 s line names "stopping the web server".